The fault-injection tests each build their own small project. The injected-failure cases use a form file with its own dirty and cleaned text, the replacement test writes its own module, and other test files repeat the same strings and setup. Every fake file system also restates by hand the operations it doesn't change. I want these tests to share one standard project and one dirty/clean module pair, and the fakes to override only what they alter. The death tests should also get readable per-step names instead of numbered ones, so failures point at a step.

Right now FaultyFileSystem derives straight from FileSystem. It keeps its own reference real_ to SystemFileSystem() and forwards Probe by hand, even though it only needs to change Read and CreateTempBeside. ThrowingFiles in the UI tests repeats the same pattern: a real_ member, a forwarded Probe and a forwarded CreateTempBeside, all to make one operation throw. The shared test support gains a ForwardingFiles base with a protected real that forwards all three operations. FaultyFileSystem should then derive from it, drop its own real_ and Probe, and call real.Read and real.CreateTempBeside where it still needs the real result.

The file's fixtures are a bigger source of drift. The injected-failure and death tests write app.vbp as "Form=f.frm" with kForm and kCleaned. The replacement test writes "Module=m; m.bas" with its own local dirty string and an inline cleaned literal. The Windows tests keep their own kDirty and kClean. All of these are the same module text with and without a trailing comment, apart from the form's VB_Name being "f" rather than "m". I'll use TempFolder::WriteProject together with kDirtyModule and kCleanModule from the shared support, so every test here starts from app.vbp listing m.bas. That moves the named file in reports from f.frm to m.bas. I'll keep the two file names in one kProjectFiles vector, which also serves as the expected listing, and pick the reported name as kProjectFiles[step != Step::ReadProject]. That way only a project-read failure names app.vbp.

The FailureCase struct carried a display name and a named file beside each Step. Once the named file comes from the step, the struct has no purpose. InjectedFailure can be parameterised on Step alone, with a StepName function turning the step into a test name. DeathAfter has no name generator today, so its cases appear only by index. Passing StepName there too gives both suites the same readable names. StepName indexes a name table by static_cast<int> of the step, and the report check uses step > Step::ReadSource to mean writing has begun. Both depend on the enum being declared in the order ReadProject, ReadSource, CreateTemp, Write, CopyMetadata, MoveOver, Discard, so I need to check the declaration. The Discard case keeps the name TempFileHeldOpen, as it has now.

The four report checks are nearly identical find-or-not assertions. I'll turn them into a table of pairs, each pairing a text fragment with whether it must appear. The fragments are the full path, the described OS error, ".tmp" (only for Discard), and the "元のファイルは変更されていません。" sentence (only once writing began). Looping over the table with the fragment in the failure message makes it clear which part failed. The expectations stay the same as before.

What the tests must still pin down: exactly one error report per injected step, and m.bas still holding kDirtyModule afterwards. The folder listing must be exactly kProjectFiles, with no stray temporary file. Progress, if reported, must end with RunEnded. For the death tests, m.bas must be clean only when the process dies after MoveOver and dirty otherwise. On Windows the listing must already be clean after the death, and the next run must succeed silently, leave m.bas clean and the listing unchanged.

The replacement test starts from WriteProject and takes expected from kProjectFiles. On non-Windows it still overwrites app.vbp to add the linked module and writes shared/t.bas with kDirtyModule. It compares the result against kCleanModule instead of a literal. The Windows-only file moves to the shared constants and the UI tests to TempFolder in step with this, so the Windows-only file no longer redefines the module text.